Closing a menu-bar menu with Escape leaves the bar in keyboard mode with its title lit. The bar keeps the arrow keys until a second Escape, so Left and Right do not step beacons straight away. The trend chart also cannot be reached with Tab, and its view cannot be zoomed or panned from the keyboard. Escape should return the arrows at once, and the chart should be a working keyboard stop.

KeyboardMap is an event filter placed ahead of the window's widgets. It takes the arrows and page keys for beacon navigation and gives the menu bar its arrows while the bar is in keyboard use. A QMenu opened from the bar is a popup outside that flow. Escape there only closes the menu and leaves the bar focused and lit. I want the filter to notice an Escape on a QMenu whose menuAction belongs to the bar's actions. The filter schedules a zero-delay singleShot; it then still lets the key through. Once no popup is active and the bar still has the focus, that step sends the bar a second Escape. If the bar kept the focus because nothing held it before, it clears the focus. So I keep the bar as a member and find it once in the constructor.

Second, arrangeFocus should put the TrendChart ("MSChart1") after the scroll bar and before "B". When the chart has the focus and no modifier other than the keypad one is held, Left and Right must reach it, not handleKey. The header comment needs both points. Tests should pin the five-stop tab order, and that after Escape out of a menu the arrows move the navigator again.